The audio engine tests wait on wall-clock time. They poll while pumping the event loop, and then sleep a fixed extra period to let late events arrive. This makes them slow, and they can flake on loaded machines. Tests should get deterministic control over when queued engine events are delivered, so that assertions about event sequences do not depend on timing.

Right now this support file provides waitFor, which polls a condition, pumps QCoreApplication::processEvents, and sleeps 2 ms between checks until a timeout. It also provides settle, which is just waitFor with a condition that is never true, so it always burns the full interval. The session tests wait until routingChanged is the last event, then call settle(20) in the hope that nothing else follows. That is a guess. Extra or out-of-order events that arrive after 20 ms go unnoticed, and a slow runner can miss them. The playback tests carry their own waitWithoutEvents busy loop. I'll remove both helpers from here and drop the QCoreApplication, QElapsedTimer and QThread includes, which they alone used.

For route-change tests, I'd rather build the Rig with manual delivery and call queue.drain(), which runs every pending event synchronously. The exact events vector can then be compared with no sleeps. Interruption tests that truly cross threads still need a bounded poll, and that moves to waitUntil, defined elsewhere. I still need to check that no other test includes waitFor or settle from this header.